The diary picks its date locale from a hard-coded switch over English, Russian and Lithuanian. Other places in the program already draw on a central list of languages. Adding a language therefore means editing this switch as well. The diary's dates should follow the same per-language setting that the rest of the program uses, so that they stay consistent.

Right now DiaryControls::DateLocale switches on Language. Russian gets a Russia locale, Lithuanian a Lithuania locale, and everything else falls back to English with the United Kingdom. The number style code in display_format and the Qt translator setup in dialogs are moving to model/languages.h, using LanguageOf and, in display_format, LocaleOf. This switch would then be the one copy of the language-to-locale mapping left outside that list. I'll include the header and return LocaleOf(Language). That's better than keeping a local switch next to the shared one, because the two could drift apart.

One edge case needs checking. For a number outside the list, the old code fell back to English with the United Kingdom. I should confirm that LocaleOf returns the same locale for unknown numbers, or the diary's date formatting changes for them. A test should check that DateLocale gives the Russian, Lithuanian and British English locales for 2, 3 and 1. It should also check the locale for an unknown number.